The calculator now shows the display's value in engineering notation on its own line and copies it with Ctrl+Shift+C, but the form fuzzer checks neither. A stale or wrong engineering line, for example after paste, recall or Backspace, would go unnoticed. The fuzzer should verify that the line always matches the current display read afresh: it should be empty when the display is empty, shows "ERROR" or cannot be read, and should read back as the same value. It should also verify that Ctrl+Shift+C puts exactly that line on the clipboard.

After every event the Session already compares the form with the calculator state: tape, the memory list box lines, and the help and panel visibility. The key-down handler checks that at most one error box is up, then observes errors and checks the state. The engineering line is never looked at. The calculator writes it alongside the display, and for an entry it has already read, it reuses that value instead of reading the text again. Reusing the value is an optimisation, and it can drift from what the display really says. That is the bug class I want the fuzzer to catch.

I won't compare the label with state_.EngineeringDisplayText(). That only shows the form copies a string, which proves almost nothing. Instead I build an independent oracle. I read DisplayText through TryTextToNumber with the model's separator, and treat an OverflowError as "nothing" in a small ReadOrNothing helper. Then I call WriteEngineeringText with that fresh value and require the label to equal the result. I also check that the label is empty exactly when the display is empty or unreadable, which covers "ERROR". Finally I read the label back. It must parse, and it must equal the shown value or at least print the same through NumberToText, because engineering digits can round the last place.

Reading and writing numbers on every event is not free. So I remember the last display and label in checked_display_ and checked_engineering_, and skip the check when neither has changed. checked_display_ starts as "\n" so that the very first look always runs, since a display probably never holds a newline. This runs inside the existing state check, next to the list box checks.

For Ctrl+Shift+C I check in the key-down path, only when the key was consumed and it was kVkC with both ctrl and shift held. The platform clipboard must then equal the label's text, and the failure message quotes what was copied. The check runs before ObserveError, and the copy does not change the display, so the label still belongs to the same display. One thing still needs a look: whether the fuzz platform can refuse the clipboard. If it can, the clipboard would keep its old contents while the key still counts as consumed, and the check would need to allow for that.

The new includes are engineering_text.h and number_notation.h. The unit tests pin the exact strings for given scripts, such as "250n" for "2,5e-7", an empty line for "ERROR", and the paste cases. The fuzzer's job is the invariant over arbitrary key sequences: the label equals the engineering text of the freshly read display, it is empty exactly when the display cannot be read, it reads back to the same number, and Ctrl+Shift+C copies the label.